The DNS reply cache holds a full decoded copy of every message next to its packed wire form. Each entry therefore costs much more memory than the reply itself, and the cache has no limit in bytes. A handful of large replies, such as ones with hundreds of TXT records, can grow memory well beyond what the number of entries suggests. The cache should keep each reply once, in compact form, and count real memory so it stays within a byte capacity. Replies that cannot be kept as a single DNS message should not be cached at all.

Right now PutMsgToCache copies the message, removes its OPT records, takes the TTL as the smallest MinimalTTL over the non-empty sections, and passes the copy to NewCacheEntry. NewCacheEntry packs the copy and also moves it into the entry's msg field. GetMsgFromCache then builds a shared Message from that stored copy. So every entry carries both the decoded Message and the packed wire, and the cache has no idea what either one costs. The decoded copy is the waste here. The packed form already serves the fast path, so a cache miss on the decoded side can be rebuilt by unpacking it.

My plan is to stop storing the Message. The entry keeps the packed reply plus the header flags, since PackCachedReply clears recursion_desired and checking_disabled and so cannot carry them. A Decode method unpacks the wire and restores the flags. GetMsgFromCache calls Decode and returns nullopt if it fails, which reading back our own packing is not expected to do. OPT removal moves into PackCachedReply, so PutMsgToCache no longer copies at all. It computes the TTL in one pass over the records and skips OPT inline. That matches the old result, because the old code removed OPT before taking the minimum and ignored empty sections. I also shrink the wire and slot vectors, since they live as long as the entry.

There is one trap. The packer does not compress names inside data such as SRV targets, and an upstream might, so a reply that arrived within 64 KB can repack larger. NewCacheEntry returns null when the packed wire is empty or larger than kMaxCachedReplySize (0xFFFF), and PutMsgToCache logs this at debug level and skips the entry. For the byte limit, the entry reports Bytes(): the struct, the shared_ptr control block, and the vector capacities. That figure goes to SetWithExpire, so the cache needs a byte-aware API and a WithMaxBytes option. Those live elsewhere and still need a look. Reader::Unpack also has to charge the decoded size, so that decoding a compact entry cannot blow up.

Tests should cover several cases. A stored negative reply must read back equal to the original, with its flags, except for the zeroed ID and the dropped OPT. Bytes must be at least the wire size plus the struct. The SRV reply that repacks too large must be refused, and a half-size version of it must be stored. Finally, a resolver whose cache is bounded at 2 MiB and is filled with large replies must never go over its byte capacity, must evict the oldest entries, and must keep serving the newest.